The data comparison speaks MySQL to every database. Its reads and sync scripts always use backquoted names and X'…' binary literals, and they double backslashes only for MySQL and MariaDB. A SQLite target therefore gets MySQL-flavoured statements, and PostgreSQL is not handled properly. The data summary also never reports rows to update. It reads only the keys, so rows whose key matches but whose values differ go uncounted. I want each side's reads and the target's script written in that database's own SQL, PostgreSQL included, and the summary to count changed rows. The summary should then agree with the script it precedes.

Today the sync code hard-wires its SQL. Q() wraps every name in backquotes. Quoted() doubles quotes, and doubles backslashes when told the target is MySQL. HexLiteral() emits X'…'. Side carries a bool mysql, and its From() builds `db`.`t` or `t` from Q(). FormatValue and KeyLiteral take the driver's type string and branch on it. All of this suits MySQL and MariaDB and only roughly suits SQLite. For PostgreSQL, X'…' is a bit string rather than bytea, and backquotes are not identifiers at all.

I don't want to add more type-string branches. I'd rather take the dialect from the driver. The sync code asks the driver for its SqlDialect(), and a driver without SQL gets a clear error. Quoting, qualified tables, text literals and bytes literals then come from that object. FormatValue and KeyLiteral take a const Dialect& instead of a name. Side holds the dialect, and From() uses QualifiedTable and QuoteIdent. HexLiteral turns the hex digits back into bytes and hands them to the dialect's BytesLiteral. That keeps the existing rule that an odd digit count, as from HEX of a BIT value, gets a leading nibble. On PostgreSQL this should come out as decode('…', 'hex'). That form reads the same whatever standard_conforming_strings says, and a plain text literal there keeps its backslash single.

The summary gap has a different cause. The key read selects only the key columns, so the merge can only see keys present on one side. A key present on both sides is counted neither way, even when its row differs. I'll make the summary read whole rows in the same key order the script uses, and count a matched key whose values differ as an update. The comparison must notice any difference: a null against a value, 3 against 3.5, "b" against "B". Rows should be compared only in the source's columns that the target also holds. That is why the target's TableStructure now gets read too, and the expected call list for the target has to start with it.

The tests follow from this. A small testing helper resolves a dialect by type name, since FormatValue no longer takes strings. The literal cases gain PostgreSQL checks: bytes and a binary-form text become decode(…, 'hex'), and "C:\" stays as written. The DataSummary cases change their expected reads to select `b`, `a`, `v` or `id`, `name`, `score` rather than keys alone. KeysOnOneSideOnly gets a second round in which three rows differ in one column each and the summary reports three updates. The EveryError cases and the SQLite round trip must sum to_update with to_insert and to_delete when checking for zero, so a stray update count cannot hide.

ByteForByte should run over mysql, sqlite and postgresql. Names appear in double quotes outside MySQL. MySQL reads `db`.`t` while the other two read the bare table of their own database, and only MySQL's script gets the USE line. Tagging the failure message with the type keeps a mismatch readable.

The SQLite window test now expects double-quoted names in its scripts and its WHERE clause. It also expects update counts of two with no window, one under the cap of 500, and two for the `id` > 900 filter, whose script holds only one UPDATE. That pins the promise that the summary and the script agree for the windows without a filter. I should still check that the fallback from qualified to bare reads behaves the same under every dialect.